When a preset save is killed part way, it leaves a hidden temporary file beside the preset. Nothing can tell that file from any other. The preset list may pick it up, and it is never cleaned away. Leftovers from the writer should be recognisable by name so they can be skipped and removed.

Today replaceWithBytes lets juce::TemporaryFile with useHiddenFile choose the temporary sibling's name. Code elsewhere cannot reliably tell that name from a user's file. I want the writer to own the name: a dot, the target's name without its extension, "_temp", eight lower-case hex digits, then the target's extension. A matching predicate, isTemporaryFileName, checks for that form. It compares the extension ignoring case, requires a minimum stem length, requires the marker just before the digits, and allows only 0–9 and a–f in the digits. temporaryFileFor draws the digits from one shared juce::Random behind a lock, since saves may run on different threads. It skips any candidate that exists or is a symbolic link and gives up after 100 attempts by returning an empty File. replaceWithBytes then fails rather than guessing.

The preset scan in PresetManager then drops hidden files from both folders. Only in the Presets folder does it delete writer temporaries, and only when they are old enough that no save can still be writing them, skipping links. Tests should show that the generated name passes the predicate. They should show that near-miss names are rejected, that the listing excludes hidden files, and that a fresh temporary survives while an old one is removed.